On Python 3.12 and later, writing out an exact dict goes through every item one step at a time, even while no Python code runs. Dicts should be walked faster in that common case, with the output unchanged, and the walk should still stay correct once a default hook or a subclass's items() runs code that may change the dict.

For now, every exact dict goes item by item through qv::DictItems::next(), passing ran_python_ each time. That covers the case where a hook mutates the dict, but it means each item pays a call and a re-read of the table, even though nothing can change the table while no Python code runs. I plan a new run() on DictItems that hands back the table's entries from the current position as a pointer, a step and a count. The loop walks them directly and checks ran_python_ after each member(). As soon as Python has run, it stops, calls skip() for the entries it already took, and lets next() carry on. A NULL value marks an empty slot and gets skipped.

run() returns false for split tables, and also when QV_DICT_TABLE is unavailable. In those cases next() handles the whole dict. On versions before 3.12, walked is a constexpr false, so the path used for 3.11 stays as it is. A test should cover a plain dict, a split-table dict such as an instance __dict__, and deleted entries. It should also cover a default hook that mutates the dict partway through, with the output checked against what next() alone would produce.